Counting embeddings is slow for queries with pendant trees hanging off a core, for example chains of leaves on a hub. Such queries are common. Today every such vertex is either enumerated one image at a time or counted as a trailing vertex, so the work grows with the product of branching factors even though the subtrees' contributions only depend on where their root lands. Counting should exploit that structure when it pays off. Counts must stay exact, and if values overflow, the counter must still produce the correct result. It should also expose some measure of work done for benchmarking.

Right now the plan splits the query into an enumerated prefix and trailing vertices that have no edge or symmetry constraint among themselves. The trailing vertices are counted from candidate set sizes by inclusion-exclusion per label class, and `chooseOrder` picks that split while `orderPrefix` orders the prefix by estimated nodes using `branching`. A leaf hanging off a prefix vertex either becomes trailing or gets enumerated. A deeper tree, such as a path of length two off the core, forces one of its two vertices into the prefix. The cost is then multiplied by that vertex's candidates even though the subtree's count depends only on the image of its root.

My plan is to peel such trees. A vertex can be peeled when it has no symmetry constraint and every other vertex of its label is its neighbour. Then its image can never coincide with another query vertex's image, so injectivity against the rest is automatic. I remove it once it is a leaf and repeat up the tree. `peel` returns the remaining active mask and records `peelParent` and the `peeled` order, leaves first. For each remaining vertex with hanging trees, `computeWeights` builds a `Weights` vector W_v(y) indexed by the rank of y in its label's list. W_v(y) is the number of ways to map the peeled trees below v when v maps to y, accumulated from the leaves up over the data graph. A Level gets a `weights` pointer, and the enumerator multiplies these along the prefix, probably via a prefix-weight array in the counter. The other route would be to keep enumerating and only improve the order. That cannot remove the multiplicative factor, which is why weights win here.

Trailing vertices change as well. A weighted trailing group cannot be counted as a plain set size, because each candidate contributes its weight. Weighted groups therefore get one member each, and the class is flagged `weighted`. Inclusion-exclusion then works on weighted sums. For a group with one neighbour and no bounds I precompute `attachSums`: for each data vertex of the neighbour's label, by rank, the sum of weights over its neighbours of the group's label. That avoids rescanning adjacency per candidate. `buildClasses` needs the index for this.

Peeling isn't always a gain, because computing weights costs edge visits across the whole label. `chooseOrder` now returns its estimate so I can compare the peeled and unpeeled plans. Peeling is kept only when the saved enumeration outweighs the weight work. That comparison needs total edge ends between labels, hence `edgesBetween` alongside `branching`. The label statistics cache is keyed on index address and vertex count, which can be stale after edges change. I add an edge-end count, `statsEdgeEnds`, to the fingerprint.

Overflow is the main hazard. Weights are 128-bit and saturate at all bits set, and `weightsSaturated` records that. A saturated weight, or a product that can no longer be tracked exactly, means the count is inexact. In that case the count call rebuilds the plan with `allowPeeling(false)` and counts again. `countRoots` serves external callers who share a plan. It reports "stopped, nothing counted" in that case, so those callers rebuild without peeling. `allowPeeling` is public because callers must name it. Edge cases include a query that peels down to nothing, or to a single vertex, and labels whose only members are the tree itself. Lazy filtering, where candidates are tested when met, also has to be handled when computing weights. Queries above 64 vertices can't use the uint64 masks, so peeling probably has to be restricted there.

Tests should compare counts with and without peeling on stars, caterpillars and trees hanging from cycles, including repeated labels that block peeling and symmetry-constrained leaves. They should check that the limit is still honoured with weighted amounts. They should also force saturation with a high-degree hub to confirm the fallback result matches the unpeeled count. Root ranges must still sum to the full count.